Template permissions still have a few rough edges. Someone who can manage permissions can create or change a project's templates even after the project is archived. A template name's length is counted in bytes, so names in non-Latin scripts are refused well before they reach the 100-character limit. The list of modules that can switch on catalogue templates for a project is shared by the whole process, not kept per application, which makes separate app instances (in tests, say) leak into each other. Finally, the permissions and activate-templates routes don't declare which permission they need the way other routes now do.

Today the project branch of `require_manage` and `create_template` checks `can_manage_permissions` and then `is_host`, and stops there. The activate-templates handler already calls `require_not_archived(a)` after its host check. Template writes do not, so an archived project's templates can still be edited. I'll add `require_not_archived(a)` right after the host check in both places. Organisation-level templates have no project and take the `else` branch, so they are unaffected.

Name validation in `checked_name` reads the field with `str` and compares `name.size() > 100`. That is a byte count, so a name made of three-byte characters fails at about a third of the intended length. The error text also says "less than 100" when the check actually allows exactly 100 bytes. The meetings module and the distribution groups are moving to the shared `kit::Form` helper, and the distribution-group test expects names to be measured in characters. I'll use `form.required_text("name", {.label = "Template name", .max = kMaxTemplateName})` followed by `form.done()`. That way this endpoint reports errors the same way as its neighbours and probably counts characters, not bytes.

I'd rather use the shared helper than hand-count UTF-8 code points here, so every module gets the same wording and the same `form.errors` shape. I still need to check whether the helper trims whitespace the way `str` did, and confirm that a name of exactly 100 characters is accepted.

The activation registry is a function-local static map guarded by a static mutex, filled through `register_template_activation`. The handler copies the functions out under the lock and runs them inside a transaction. Because the map lives for the whole process, every `App` built in one test binary sees every registration, and a second registration for a module silently overwrites the first. The header already describes activations per module, so the state belongs on the `App` instance. I'll drop the static map, the mutex and `register_template_activation`, and read `app.template_activations` instead. Modules add their entries while the app starts, before any request arrives, so the handler can read the map without a lock. I'll still copy into `run` before opening the transaction.

This has knock-on work. Every module that called `register_template_activation`, such as meetings, has to insert into `app.template_activations` instead, and the header comment needs rewording to match. If that member is not a `std::map`, the order in which "activate all" runs modules may change, which needs a look. The unknown-module path should still return 404.

The two permissions GET routes gain `http::permission("can_view_permissions")`, and both activate-templates POST routes gain `http::permission("can_manage_tools")`, matching how meeting-type routes now declare `manage`. The handlers keep their own `require_*` calls, so the real check is unchanged. The declaration is probably read by the router for listing or pre-checks, and what it enforces on its own still needs confirming. Existing tests on these routes should keep passing.

Tests should pin down several things. Creating or updating a project template in an archived project is refused, while organisation templates still work. A 100-character multibyte name is accepted and a 101-character one is refused under `name` in the form errors. An empty name is refused. Activating an unknown module gives 404, and activating all runs each module's entries. Two `App` instances no longer share activations.